Our randomized routing stress test resizes tracks by picking a route uniformly at random. It therefore rarely resizes a track that has a T junction ending on it, which is exactly where a junction end has to follow the changed track geometry. The test should deliberately exercise such resizes often and report them distinctly, so that regressions in junction-following show up.

Right now the resize branch of the random action generator, taken when k < 38 and routes exist, picks r uniformly from routeCount. It applies random widths and heights through probe->applyTrackProperties and returns "resize". With many routes and few junctions, the chance of hitting a junction host is small. So the path where a T junction's end must follow a resized host track is barely covered. I want to bias the choice. I'll collect the distinct host indices by walking routing().routes() and asking RoutingManager::hostOfJunction for each route index, deduplicating by host.routeIndex. Then, when that list is non-empty, a coin flip decides whether r comes from it instead.

I'll still draw the uniform r first, which keeps the RNG consumption pattern and fallback simple. When there are no junctions the coin isn't even drawn, because of the short-circuit, and behaviour stays as before. Returning a distinct label, "resize junction host", lets failure logs show which kind of step broke things. The helper recomputes hosts on every call. That's fine for a test. I should check that hostOfJunction's signature and the JunctionHost fields match how I'm using them.